One line in the step-runner's mouse-down branch is longer than the project's column limit. That line is the call that dispatches a parsed click to the app. It should be wrapped to match the formatter's style so that formatting checks pass, with no change in behaviour.

In the branch of main that handles a mouse-down step, the code parses x, y and a button name with sscanf. It then calls zarvo::Form_MouseDown in a single statement, picking MOUSE_RIGHT when the button string is "right" and MOUSE_LEFT otherwise. That statement runs past the line-length limit, so the automatic formatter would rewrap it and a format check would flag the file. The fix is purely whitespace. I keep the arguments in order and break before the final y, aligning the continuation under the opening parenthesis the way the formatter does. I'm not pulling the ternary into a local variable; that would also shorten the line, but it changes code structure for a style issue.

Nothing about parsing, button selection, or the unknown-step fallback that returns 2 changes. No test needs updating. The only thing worth confirming is that the formatter now leaves the file untouched and that the build still compiles.